The photo editor's views show up without proper class names in view-tree dumps and finds. Only the resize control is registered by name, so the grid, notice bar, safe-area mask, drop menu and its cells cannot be found by name. Presentation tracking in the editor also stops working after the object registry is reset. Both should keep working across resets.

At the moment, registerClasses registers only MZResizeControl as a UIView subclass. It returns early when objc::getClass("MZResizeControl") already finds that class. Every other editor view or cell keeps an anonymous runtime identity, so name-based dumps and lookups miss it. The picker's registration is meant to name its pages and views for the same reason. I'll register MZGridView, MZEasyNoticeBar, MZSafeAreaMaskView and SPDropMainMenu under UIView, and SPBaseCollectionViewCell under UICollectionViewCell. These go after the existing guard, so they are built once as a group with MZResizeControl.

The presentation tracking is different. A reset of the object registry undoes its method exchange. If it sat behind the guard, it would not be reinstalled on a later call, because the classes survive and the early return would skip it. So it has to run before the guard on every call. I still need to check that reinstalling it is idempotent, since exchanging the same pair twice would swap the methods back. A test should check three things: each new class resolves by name with the right superclass, a second call does not try to register anything again, and tracking works again after a registry reset followed by registerClasses.